Each sounding voice costs too much CPU. For every sample, it reads parameter values from the processor, works out its modulation targets again, maps resonance and drive from normalised to real values, and runs both EQ shelves on each oscillator. That happens even when nothing is moving or a shelf is flat at 0 dB. Large polyphonic patches hit the CPU limit sooner than they should.

I want the voice to render the same sound with much less per-sample work. Tests and benchmarks also need a way to make the random unison start phases repeatable, so that renders can be compared exactly.

Right now the voice reads parameters through param(), which goes to processor.paramValue, and reads modulation through m(), which goes to the mod matrix. Both are called from inside the per-sample path. setShelves always redesigns all four shelf biquads, whichever value moved. A low shelf at zero and a high shelf at one give 0 dB, but those shelves are still filtered every sample. Resonance and drive are mapped from normalised to real values by the parameter's own range conversion, which is costly, and that runs even when the value sits still. The unison start phases come from a juce::Random that tests cannot seed, so two renders never match bit for bit.

I'll add a BlockParams struct that holds each oscillator's parameters, phases, mod-envelope amounts, glide, sustain, amp and filter amounts, main pan and amp, and the normalised cutoff, resonance and drive. It is filled once per block. This also gives the audio thread one consistent set of values for the whole block. The cost is that a parameter change now lands at a block boundary instead of mid-block. Since the existing ramps smooth everything anyway, I accept that. The header needs ParameterTable.h for kNumOscParams.

On top of that I'll add a Targets struct. It holds what the parameters and the matrix ask of the ramps each sample: per-oscillator EQ, level, detune, FM, pitch and pan, plus cutoff, resonance, drive, master pan and master gain. computeTargets and computeEqTargets fill it. The flags matrixIdle, idlePassDone, eqTargetsKept and targetsKept should let the voice keep the previous targets when nothing could have changed them. I still need to decide exactly when each flag is set and cleared in the source file, so that a matrix source waking up always forces a recompute.

For resonance and drive, a small RangeMemo keeps the last input and output of fromNormalised. It maps again only when the input differs, and it starts with in = -1 so the first call always maps. setShelves gains a force argument and redesigns each shelf only when its own value moved. startNote passes true, because the cached shelvedLow and shelvedHigh may already equal the new values while the filter state or sample rate is stale. When a shelf lands exactly at flat, meaning lo == 0.0 or hi == 1.0 after clamping, I set lowFlat or highFlat and reset that biquad pair. The render then skips it, and when it leaves flat it starts from rest. A shelf at 0 dB has equal numerator and denominator, so the skipped output is identical to filtering. poolRamp is forced inline. A new advanceUnisonPhases helper pulls phase stepping out of the sample loop. setRandomSeed exposes random.setSeed.

Tests should seed the voice and confirm that two renders are identical. They should check that a flat shelf's output equals the unfiltered signal, and that moving a shelf off flat gives no state leftovers from before. They should show that a held resonance or drive value does not trigger a new mapping, while a changed one does. They should also check that a mod source changing mid-note still moves the targets despite the idle flags. Finally, a render before and after the optimisation should agree within a tight tolerance.